The IMAP in-place filter learns only from messages it sees the user move. It ignores the mail the user has already sorted into INBOX and Junk, so a new install starts cold. Moves the user makes while bayesian learning is off are also lost for good. Wanted: a one-time learning pass over already-sorted mail, run per request and limited by age. Moves seen while learning is off should be kept, by location only, and learned once learning is switched on. Each message must be learned or skipped only once, and all of this must survive restarts.

The ledger today records marks, moves, sightings and learned digests. It has nothing for messages the user had sorted before we arrived, and nothing for user moves seen while the filter was off. Once the new pass exists, it must know two things across sessions: which messages it already looked at, whether learned or left out, and which request it last carried out. Without that, every session would refetch and relearn the same mail. For held moves I only need where the message is: account, folder, UIDVALIDITY, UID, Message-ID and which class it goes to. No text is stored, and the message is fetched again by UID later. I add schema version 3 with three tables and keep the existing upgrade chain, so a version-2 file upgrades in place. A single request time per account is enough, because a newer request simply replaces it.

Keys include uidvalidity, so a renumbered folder counts as new messages. Holding the same move twice must collapse to one row, which the UNIQUE constraint plus an insert that ignores duplicates handles. HeldMoves returns rows ordered by folder. A test starts from a first-version file and checks the upgrade, deduplication, per-account isolation, ordering, forgetting, and the zero default for request time.